Each control file currently registers its own window classes: the button, scroll bar, combo box (with its drop-down list) and static. That scatters class names and registration flags across four files. Registration should live in one place so that all control classes can be seen and set up together, while each control keeps the same behaviour.

Right now each control source file wraps its window procedure in an anonymous namespace and exports a Register function: RegisterButton, RegisterScrollBar, RegisterComboBox or RegisterStatic. That function fills a WNDCLASSW and calls core::RegisterPlatformClass. The combo box registers two classes. "combobox" uses flag 0, and the drop-down list class kListClass ("ComboLBox") uses core::kClassNoActivate. A separate registry.cpp should own all of this. For that it needs the procedures themselves, so the shared header declares ButtonProc, ScrollBarProc, ComboProc, ListProc, StaticProc and kListClass in place of the four Register functions.

In each control file I close the anonymous namespace before the procedure and delete the Register function. In the combo file, ListProc sits in the middle and kListClass near the top, so I move kListClass down beside ListProc, close the namespace around them and reopen it afterwards for the combo helpers. It then closes again before ComboProc. kListClass must now have external linkage, because a namespace-scope const has internal linkage by default. The extern declaration in the header fixes that, as long as the header is included in the combo file, which is worth confirming.

Callers of the old Register functions probably need to move to registry.cpp. That file has to keep the class names "button", "scrollbar", "combobox", "static" and "ComboLBox" exactly as they are, and keep kClassNoActivate on the list class. A test should create each class by name after registration and check that the combo drop-down list does not activate.